When an object is locked or unlocked, deleted, or cloned from the map's popup menu, the property frame attached to the map keeps showing stale data. It should reflect the edit buffer's current object right after each of these actions. Otherwise users end up reading, and possibly editing, outdated properties.

The map is gaining a bound property frame and a private helper, reloadProperty, that asks the frame to load the edit buffer's object again. In PopupMenuClick, the lock branch ends with PostEditObject and refresh. DeleteObject and CloneObject clear selectedObject_, set changed_ and refresh. None of them tell the frame, so after any of these the frame still shows what it showed before. I'll call reloadProperty just before refresh in those three branches, the same way LocateObjectAt and the rotate step in dragEditObject will. I prefer this over having refresh itself reload, because refresh runs on every repaint path and a frame reload there would be far too frequent. reloadProperty does nothing when no frame is bound, so a map with no frame behaves as before.

The UnGroup branch calls the screen-rect helper, and that helper is being renamed to the public EditObjectScreenRect, so that call site has to follow. A test should bind a frame, then lock, delete or clone an object and check that the frame reloaded each time.